Importing a large music folder from the command line is slow: each new MP3 is decoded and measured one after another on a single core, while the machine sits mostly idle. The command-line import should analyse several files at once, using all cores by default, with a `--jobs` option to choose how many. The library it produces must be exactly what the one-at-a-time import produces: the same rows and unique IDs for the same files, the same error-log entries in the same order, and the same average. Cancelling must still leave only complete tracks.

Right now `ScanFolder` walks the tree and, for each path that `tables_.UniqueTrack` reports as new, calls `ImportFile`. That function does everything on the calling thread. It rejects paths longer than `kMaxStoredPath`, reads the tag, converts the MP3 to the shared `temp_wav_path_`, runs `analyser_.DoFFT` and `Finish`, then builds a `NewTrack` and stores it. Because there is one analyser and one temporary WAV file, nothing can overlap. That suits the window program, but a command-line run over thousands of files uses one core.

I'll add a jobs count, `SetJobs`, which defaults to 0 so the window program keeps the current path untouched. From 1 upward, `ImportFile` only records the file in `planned_`, noting whether its path is too long. Once the walk finishes, and only if it was not cancelled, `StorePlanned` passes the path list to `ImportWorkers`, which analyses in memory on `jobs_` threads. This thread then takes the results back in list order and stores each one. I could let workers store tracks as they finish, but the table assigns unique IDs in storage order and the error log is ordered too, so the library would depend on timing. Storing in walk order keeps the result identical to the serial import, and it keeps every table write on one thread. To share the storing code, I'll move the body into `StoreAnalysedTrack`, which takes the tag, the features and the seconds as arguments. It keeps the `AvgDBF.Zap()` on the first added track and the count and view updates. The path-too-long message moves into `ReportPathTooLong`.

Several edge cases have to behave exactly as in the serial import. Names that differ only in trailing blanks trim to the same path. Serially the first is stored before the second is checked, so `UniqueTrack` rejects the second. With planning nothing is stored yet, so I'll keep `planned_paths_` and treat a path already listed as known, which sends it through `SkipKnownFile` as before. A too-long path is handed to the workers as an empty string, probably so that they skip it, and its failure is reported when its turn comes, so the message keeps its place. For a file whose tag is unusable, "Invalid MP3 Tag - " goes out first and any converter failure after it, matching the serial order. An open error must throw the same `ConverterError` text the converter would throw. That means exposing the message builder as `FileFailureText` in the converter and using it in its private `FileFailure` too. Other worker failures are rethrown as `ConverterError` with the worker's text.

For cancelling, `TakeNext` waits with a 50 ms timeout so this thread can pump events and check `KeepImporting` between waits. Cancellation is checked again before each file is stored. Any stop therefore falls between two whole tracks, and `Run` reports cancellation as it does now. Both `planned_` and `planned_paths_` have to be cleared at the start of `Run` so a second run does not inherit the last run's list.

The view needs two new hooks with empty default bodies. `BeginAnalysis` takes the file count when the analysis phase starts, and `FileDone` fires for each file stored or reported, so the command-line printer can show progress. The window view can ignore both. The CLI parser gets `--jobs`, defaulting to the core count, and whatever runs the command still needs to pass it to `SetJobs`. That wiring needs a check.

Tests should pin the central promise. I'll import a mixed tree once serially and once with three jobs, then compare every table field by field and compare the failure lists in order. The tree holds good, damaged, empty and non-MP3 files in two folders, a too-long path, and the trailing-blank pair. A second test cancels after the third stored track with two jobs and checks the outcome is cancelled with exactly three whole tracks and a recomputed average.